The browser window tests cannot be built on Windows. They read a window's place in the screen's stacking order by querying X11 directly, so this test file drags in Xlib and GDK's X11 backend. The tests should build and run wherever the program builds, Windows included, with the stacking checks still working.

Today `stackingPosition` sits in the browser window test file and talks to X11. It takes the GDK window's display and XID, then walks up with `XQueryTree` until the parent is the root, so it counts the window manager's frame and not the client window. It then finds that top-level's index among the root's children, bottom first, and returns -1 when a query during the upward walk fails or the window is missing. That ties the file to `<X11/Xlib.h>` and `<gdk/gdkx.h>`, and neither exists in a Windows GTK build.

I will move the helper into a shared test support header that keeps the same name and meaning, and drop both X11 includes here. That header can then hold a per-platform implementation, instead of every caller guarding X11 code. On X11 the frame walk and the -1 on failure must stay as they are. On Windows an equivalent bottom-first order is still needed. A test should pin down that raising one window moves it above another in this order. The other X11-only includes and POSIX `chdir` calls in the test support code also need to go portable, and the test main must prepare the process the way the program does.